A map that gives a negative "width", "height", "tilewidth", "tileheight" or "tilecount" is not refused plainly. A negative width or height wraps round to a huge number, so the error talks about 18446744073709551615 x 18446744073709551615. A negative tilecount makes the loader try to allocate an enormous vector and fail with no mention of the map. Each of these should be refused with a message that names the file, the key and the negative value.

Today `parse` reads the four dimensions through `_count`, and `parse_tileset` sizes `solid` from "tilecount" the same way. A negative value is sign-extended into a `std::uint64_t`, which is why the tile layer check needs `__builtin_mul_overflow`. Even then it reports a wrapped size instead of the real problem. For tilecount nothing catches it: `solid.resize` is asked for 2^64 - 1 flags and fails with no word about the map. Guarding every later use would scatter checks, so I want to check once, where each size is read. A small `size(obj, key)` helper will read the value as `std::int32_t`, call `refuse` with `"key" is n` when it is negative, and return it widened to 64 bits. What `num_as<std::int32_t>` does with values outside 32 bits still needs a look.

Because both dimensions are then below 2^31, `width * height` cannot overflow a 64-bit integer. The overflow builtin can go, leaving a plain comparison with a comment saying why it holds. "imagewidth" and "imageheight" stay on `_count`. The zero checks on tilewidth and tileheight stay as they are. The old overflow test becomes a test with width and height both 2147483647, which must still report the short data with those exact numbers. New tests should pin the refusal text for a negative width, height, tilewidth and tilecount.